On Linux the packaged Firebird server ships with its configuration limiting connections to the local computer. The shop's workstations therefore cannot reach the database the setup installs. The setup should notice this and, when the installer wants workstations to connect, open the server to them without breaking the rest of its configuration.

Today the header only finds the server and reads the package's administrator password. Nothing looks at the server's configuration file. A stock package with an active RemoteBindAddress naming the loopback keeps every workstation out, and the setup gives no sign of it. I add two declarations. ServerOnlyLocal reports whether the last active RemoteBindAddress line (keys read regardless of case, "#" starting a comment) names localhost, a 127. address or ::1, and it is false when the file is missing. LetWorkstationsIn turns each such active line into a comment with a note above it, so the server listens on every address. I comment the lines out rather than rewriting the value, because that leaves every other line as it was.

The file is written through QSaveFile, so it is replaced whole or not at all, keeping its permissions. An unreadable file or a failed write throws ECinemonError. The run keeps the file for undo, and only calls this when the installer chose to let workstations in and the findings said the server is only local. A test should cover a mixed-case key, an inline comment after the value, several active lines where the last one wins, already-commented lines staying untouched, and the file being left unchanged on failure.